When I save a project under a new name, or save an egg, a package or a breed sheet, the save dialog opens with an empty file name box. I have to type a name every time, even though the program already knows a sensible one: the project's current file name, or the breed's name. Please offer that name in the box. Breed names can contain characters a file system will not accept, so those should be dropped. Saving an egg or package also happens silently today. Please say in the status bar which file was written, so I know it worked and where it went.

Right now SaveAs, SaveEgg, SavePackage and ExportSheet check isSaveEnabled and then call m_dialogs.savePath with only a FileKind and a filter. The dialog gets no name, so it can only open empty. After saveODD or SaveYPK succeeds nothing is reported. Only the failure path reaches the user, through reportFailure.

savePath is a pure virtual shared with openPath. I'd rather not widen its signature for every implementation and every test double. Instead the FileDialogs base gets a one-shot suggestion. suggestName stores a name, and the Qt implementation's run takes it back through takeSuggestedName, which clears it with std::exchange. That way a suggestion cannot leak into a later open or save dialog. Each save command calls suggestName just before savePath. For SaveAs the name is QFileInfo(document().path()).completeBaseName(), the current project's name without folder or extension. For egg, package and sheet it is fileNameFrom(cp1252::toUnicode(m_state.breedName)). breedName is cp1252 bytes, so decoding comes first. fileNameFrom then drops characters no file system takes, plus blanks at either end. The dialog adds the extension through its default suffix, so the suggestion carries none.

On success the egg and package paths show "Egg written: %1" or "Package written: %1" through m_window.statusBar()->showMessage, with a constant timeout of 10000 ms. After that the usual status text returns. That needs QStatusBar and QFileInfo included here. The message goes only after the writer returns, so a thrown Error still goes to reportFailure and no success note appears. The edge cases: a project with no path yet gives an empty base name, which just means no suggestion. A breed name made entirely of forbidden characters likewise yields an empty string.

The tests' fake dialogs need to record the suggested name alongside kind and filter. The egg and package test should set a breed name with a colon and quotes and expect the cleaned name "Spotty the Best" for both dialogs. It should also check the status bar's current message after each write. The SaveAs test should expect the open project's completeBaseName. The shortcut test should expect the plain breed name.